Estimate files move between machines with different locales, but amounts in them are written with whatever decimal separator the writing machine's locale uses. A base saved under an English locale writes points. A Russian installation can't read those, and the reverse fails too. Files should always hold amounts with the comma. Reading a file should accept either a comma or a point, while typed and displayed amounts keep following the user's own locale. Then a base can be shared, summed, shown and exported on any machine.

Right now the window and template writers put the typed entry text straight into SUM_YEAR: remainder, income and each expense. So the file carries the locale's separator, and the readers probably parse it with the locale separator as well. That is why a point-locale file breaks under ru_RU. I'll fix the file format at the comma and add a FileDecimalSeparator constant to go with localeDecimalSeparator. Accepting either separator when reading is safe because amounts never allow grouping. "1,5" and "1.5" can only mean one thing, and a string like "1,5.0" or "1.000,5" is rejected, not guessed at. I'll add parseStoredAmount, with QString and Windows-1251 byte overloads. storedAmountText will turn a typed amount into file form, and shownAmountText will turn file text back into the locale's form for display. The writers then go through storedAmountText. The file readers, the sum and the export code still need a look to make sure they use the stored parser.

The unit test runs under both ru_RU and the C locale. It checks that "-1,5E2" and "-1.5E2" both parse to -150 from text and from bytes, and that both show with the locale separator. It checks that "1,5.0", "1 000", "1.000,5" and "NaN" throw Error, and that the typed form is stored as "-1,5E2". Afterwards it restores the Russian default. A CLI test moves a base in both directions between the two locales. It asserts that the file holds "1,25", that the summed base holds "2,5", and that the export reads back 2.5.